Two test files each keep a private helper that builds MD2 bytes from a list of frame names, and the two versions already differ: one can name skins and draws a triangle, the other cannot. One shared helper in the common test header should serve both files.

At present the model-object tests define `Md2Frames` locally. It takes frame names and optional skin paths, pushes a `NamedFrame` for each name, and adds one run of three vertices, all at the origin. The reader tests define `Md2FramesNamed`, which takes names only and ends the layout with no run at all. The two already disagree on skins and triangles, and a third copy would likely drift again. I'm placing one `inline` function beside `NamedFrame` in the shared header. It is `inline` because the header is included by several test files. It takes `skins` defaulting to empty and keeps the degenerate triangle, since the object tests probably need something drawable and the skins matter for the sharing test.

The reader's callers then get a triangle they didn't have before. Animation grouping works from frame names, so the expected animations should not change, but I'll confirm that each case still parses to the same groups. I'm naming it `Md2NamedFrames` so it doesn't collide with the local names being removed. The existing cases in both files need no new expectations: the grouping, the `<all>` handling, the path-derived names and the shared skins should all pass unchanged.